Starting a run from the station window's Run menu blocks inside the menu handler until the whole run is over, with connection checks and interval waits spinning nested event loops. The run should instead proceed in the normal event loop, with the window reporting run status, and quitting the program if a close is pending, once the run has actually ended.

Right now RunMenu calls m_run.Start() and, after it returns, calls ShowRunStatus and quits the application if m_ending was set by closeEvent. That only works because Start does not return until the run is finished. The closeEvent comment says the same: the event loop ends once Start has returned. I am turning the run into a state machine: connection set-up and link checks become objects with Start/Cancel that return to the event loop at each wait, and SlowDown goes away. After that, Start returns as soon as the run is under way, so the status display and the deferred quit would fire far too early.

So in the constructor I connect to RunControl::ended and do the status update and the conditional QCoreApplication::quit there. Start only kicks the run off. The m_run.Active() || m_ending guard stays as it is. closeEvent still sets m_ending and calls m_run.Quit(), but quitting now happens through ended, and I reword its comment to match. A run that fails before it is under way must still emit ended, or a pending close would never quit. The other callers need the same treatment: the command-line front end needs a local loop, the window harness connects to ended, and the test fixture waits for the run to end after Menu(Start). Tests should check that status is shown only after ended fires, and that closing during a run quits once the run has ended.